Several lines in the tight-turn tests run past the project's line-length limit. The worst are the straight-edge sampling loop in `rounded_square` and the circle setup and assertions in `NothingAddedToAGentlePathOrToOtherRows`, where repeated `camcore::` qualification forces awkward wrapping. They should be reflowed so each line fits and the test reads cleanly. The tests must keep building exactly the same point sets and checking exactly the same things. This is a tidy-up, not a behaviour change, and it keeps formatting checks quiet and the code easy to review.

In `rounded_square`, the loop that fills each straight edge with 3980 interpolated points sits on one long line. I'll put its body on its own line. The arithmetic stays exactly as it is, so the generated path is the same.

The gentle-path test is the noisier case. It writes `camcore::span_of` six times, and that qualification is what pushes the `with_rows_at_tight_turns` calls onto broken-up multi-line `EXPECT_TRUE` forms. A local `using camcore::span_of;` inside the test body gives the short name without reaching into any other test. With it, each assertion fits on one line. I'm leaving `resample_closed`, `with_rows_at_tight_turns` and `kMaxChordSag` qualified, because each appears only a few times and the remaining lines already fit. I'd rather not add a namespace-wide using in a test file, where one scoped declaration is enough.

The circle's angle is written as `-i * 2 * kPi / 6000`. I can shorten it to `-i * kPi / 3000`, but only if that gives the same doubles. It does: `-i * 2` is an exact integer, and doubling a double is exact. So `(2x) / 6000` rounds to the same value as `x / 3000`, and the 6000 sample points are bit-for-bit unchanged. That matters because these tests sit near the `kMaxChordSag` threshold, and a nudged point could in principle change whether rows get added.

The `moved[7]` perturbation with `std::nextafter` and its comment stay as they are. Some comments and a template signature elsewhere in the library are also over the limit and probably want the same reflow, with no change to their content. The tests should keep asserting exactly what they do now: an empty result for the gentle circle and for rows that are not the resampling of the path.